Tests attach an undo stack to the controller by writing its history pointer by hand, and they never set it back. That leaves the controller pointing at a stack that is destroyed when the test returns. One test also switches recording off and on by writing the pointer directly. Lending a stack for a while, or pausing recording for one edit, should be scoped and restore the previous state automatically. Exceptions and early returns should not be able to leave it wrong.

In these tests a local QUndoStack is created and `c.history = &history` is assigned. Nothing restores the old value. When the stack goes out of scope, the controller still holds its address. That is harmless only if nothing touches the controller afterwards, and that depends on the fixture's teardown order. The "clear score" action does worse: it sets `history` to nullptr, scores, then reassigns `&history`. That hard-codes the assumption that recording was on beforehand, and a failure in between would leave it off. The controller header now offers Controller::Recording, which swaps in a stack and restores the previous pointer on destruction. It also offers HistoryPause, a nesting counter that suppresses recording without touching the pointer at all. So I replace each assignment with a const Recording declared after the stack. Declared in that order, it is destroyed first and hands back whatever was there before.

For the clear-score case, I wrap only the SetScore in an inner block holding a HistoryPause. The following ClearScore then records normally and stays the one step the test undoes. Using the pause rather than a second Recording keeps the same stack in place and expresses "not a user edit" directly. Other test files get the same substitution. The tests' existing assertions on undo and redo should keep holding unchanged.